In the 3D preview, a text laid on a QR code stands equally high, so clicking it picks whichever mesh the ray meets first, often the code. A selected element also cannot be grabbed where another element covers it. Clicking should reliably pick the intended element.

Today PickScene::pick keeps only the nearest mesh hit along the ray and returns it. It skips any box whose entry lies beyond that hit. The selected element's widened bounds at surfaceZ() count only when no mesh is hit at all. A text and a code sharing a top surface therefore tie, and the result depends on float noise or drawing order. A selected element lying under another element can never be grabbed. I will gather every mesh hit instead of pruning. The selected element wins first, either through a direct hit or through its widened bounds. In the bounds case I use the nearest hit point when there is one, so the grab height stays at the top under the pointer.

Otherwise I take the topmost hit. Among hits within a new kSameHeight tolerance of that top, the one with the smallest bounds area wins, since a larger element would hide it. An element with no bounds gets maximal area. The header comment has to describe this. Tests should swap the drawing order and check that the result does not change. They should also check that a selected code under a text or under a taller element is still picked, that picks off the selected text return the code, and that the hit height is 3.